When the site is written, the progress report only starts moving once module pages are being written. Before that, the project is read and every module's code is worked through, and that is the bulk of the work. During it the progress stays silent and cannot be cancelled. Progress, and stopping early, should cover that reading phase, module by module.

Today writeSiteFiles builds a SiteProject from the store and only then calls progress(i + 1, total) in its own loop over the module pages. The SiteProject constructor does the heavy part in writeCode. It walks every module to build its code, anchors and the calls of each routine. So the user sees nothing for most of the run. A progress callback that throws to cancel cannot stop that part either. I considered reporting from the page loop at finer grain, but the time is spent inside the constructor. The callback has to reach writeCode.

I give the constructor a std::function<void(int done, int total)>, defaulted to empty so other callers keep compiling, and pass it on to writeCode. writeCode calls it with i + 1 and modules_.size() at the top of each module iteration, so a throw ends the reading. The header comment should say this. In writeSiteFiles I pass the progress through and drop the per-page call, so each module is counted once. An empty callback must be skipped. With no modules the loop does not run and it is never called. A test should check the done/total sequence 1..n and that a throwing callback aborts construction.